The check that a saved report definition writes the footnote font's colour bytes uses a colour whose fourth byte is zero. It would pass even if the writer dropped or zeroed that byte. Whatever fourth byte a report file holds in a font colour should be written back unchanged, so that files round-trip without silent loss.

The save test builds a definition named "Küche & Keller" and sets the Footnote font to "Liberation Serif", 14 points, bold, italic, underline and strike-out, with colour 0x00123456. It then reads the four colour bytes after the style flags and expects 56 34 12 00, little-endian. Because that top byte is zero, the test cannot tell a writer that stores all four bytes from one that stores only the low three colour channels. I still need to look at the writer and the reader to see whether the fourth byte survives. The intent is that it is carried through as it was found in the file.

I'll give the colour a non-zero top byte, 0x80123456, and expect 56 34 12 80 on disk. Setting the high bit also catches sign trouble if the value passes through a signed 32-bit type or a byte conversion somewhere. The other checks stay as they are: the name text, the 14-point B I U S flags, the margin at 1861 and the body item "Value". If the writer masks the byte off, it needs fixing so that the new expectation holds.